When a data file's records stop after the six values, with no onboard temperature, the reader stores 0.0 as the temperature of every record. If the user then picks the onboard temperature source, the temperature correction and the CTD lag estimate both run as if the water were at 0 °C, with no warning. The results look valid but are wrong. A file without that column should be refused for the onboard source, with one clear message, in the per-line correction, the corrected series and the lag search alike. Files that do carry the temperature should keep working as now.

The reader parses whatever follows the six values on each record. The first field is the temperature, a skipped field follows, and the pressure comes third. The test cases show that a tail of "12.5\t" or "12.5\t7" still gives a temperature of 12.5 and a pressure of 0.0. An empty tail gives 0.0 for both. Nothing records that the temperature was absent, so the onboard source (temp_source 3) reads those zeros as real measurements. I can't treat 0.0 as "missing", because 0 °C is a real water temperature and a cold cast could legitimately show it. The reader has to note, once per file, whether it actually found the column. I'll keep that on the data set as onboard_temperatures and set it whenever at least the temperature field is present, even without a pressure.

The refusal has to sit in every consumer of the onboard temperature, not just one. These are correct_one_line, corrected_series, and estimate_ctd_lag when it is given the onboard lag source. A single shared message, onboard_temperature_missing_text, keeps the three refusals identical and lets the test compare exact text. A check at option parsing alone wouldn't be enough, because the data set can be driven directly, as the test does.

The test extends the existing table with a has_temperature column. It checks that the flag follows the tail: true for the first five cases, false for "none". Then it switches to the onboard source with do_temp on and pushes a CTD row, so that a missing CTD can't be the reason for a failure. With the column present, both correction paths must not throw. Without it, all three calls must fail with exactly the shared text, which I read through the failure_text helper.